Saving addresses only refuses characters that code page 932 cannot encode at all. Some characters are still accepted but load back as something else: U+00A5 is written as a backslash, and control characters break the line-based file. An address saved this way silently comes back different. Saving should refuse any address that would not load back exactly as it was and leave the file untouched.

Today SaveAddresses refuses text using the codec's UnencodableInCp932, which runs each character through an iconv to CP932 and flags only the ones that fail. A character CP932 writes with another character's bytes, like U+00A5 as '\\', passes that check, so the saved file reads back as a different address. Control characters also pass, yet ParseAddressFile treats them as kNotText, so the file may no longer load. The fix is to ask whether each character survives a round trip. In the codec I replace the one-way check with NotKeptByCp932, which encodes, decodes again, and compares. A list of exceptions would miss other many-to-one mappings.

In this header I declare NotKeptInAddressFile, which reports what NotKeptByCp932 reports plus control characters. I reword the kNotStorable comment and the SaveAddresses comment to match. Callers of UnencodableInCp932 need to move to the new name. Tests should check that U+00A5 and a control character are refused, that surrogate pairs are reported as one character, and that the file is unchanged after a refusal.